The demo-data seeding source file has drifted from the project's formatting rules. Some function signatures are wrapped although they fit on one line, and some calls and string literals run past the column limit. The surrounding test and settings files have the same problem. The goal is to bring this file in line with the formatter's output so that running the formatter changes nothing, leaving behaviour exactly as it is. This matters because unformatted code produces noisy reformatting diffs in later functional changes and can fail a format check.

The seeding code is correct, but its layout does not match what the project formatter produces. `insert_devices` and `insert_carbon_records` have their parameter lists split across two lines even though the whole signature fits within the limit, so the formatter wants them joined. Going the other way, three spots in `insert_demo_data` are over-long. The first is the electricity_price INSERT literal. The second is the `u.executemany` call for the three system_config rows, whose first argument sits on the same line as the call. The third is the `print_line("  原因：" + ...)` line that picks between `failure->message()` and `describe_failure(...)`. The neighbouring test and settings files show the same kind of drift, including an include that is out of sorted order, so this is one pass over several files rather than a fix to one.

I am running the formatter's layout rather than hand-tuning line breaks, because the only outcome worth having is a file the formatter leaves alone. That means accepting its choices even where they look a little odd. For example, it splits the electricity_price SQL literal so that "peak_hours, " ends up as its own adjacent literal. That is harmless: adjacent string literals concatenate at compile time, so the SQL text is byte-for-byte the same. Hand-wrapping the literal differently might read better, but the next formatter run would just undo it.

The risks are small but real. Any split string literal must still join into the same text. In particular, the spaces at the ends of pieces like "flat_price, " and "peak_hours, " must survive, or the column list would run together. The conditional in the failure message only moves its `:` branch onto a new line, so `failure->code() == 0` still selects the raw message, and otherwise `describe_failure` is called with `db.get_db_path()`. The system_config parameter rows for carbon_factor, collect_interval and annual_carbon_reduction keep their values and their order. Nothing else in the file needs to change, because no names, signatures or call targets change.

This adds no new behaviour that needs a test. The existing tests for demo-data insertion and the strategy and carbon tests should pass unchanged, since the SQL and parameters are identical. The useful check is a format verification: running the formatter over this file and the other touched files should produce no edits. That check is what keeps this from drifting again.